Today the flashing tool works on one Zelmark at a time. A service bench with several units attached needs each one updated by its own run, one after another. I want one run to take every attached unit, or several units named one by one, and update or read them all, each on its own. I also want a way to say how many units the bench should hold, to limit how many are updated at once, and to check the version after an update. The usage errors have to say clearly which combinations make sense, in both Danish and English. The command hint also has to mention records.

This text catalogue holds the tool's messages in Danish and English. Right now one message, DeviceExcludesSource, covers --device together with --port or --simulate. It exists because the tool picks a single source: --port, --simulate or --device N, at most one of them. The option reader now keeps every value of each option. The new bench changes that. --device and --port may each be given several times, --simulate may add several virtual units, and --all takes every attached unit. So the old blanket rule no longer holds. --device still should not mix with --port, but with --simulate it presumably picks among the virtual units. I am narrowing the message to DeviceExcludesPort for that reason.

The new option checks each need their own words. NamedTwice covers the same unit given twice, whether by number or by port. AllExcludesChoice covers --all together with --device or --port. ExpectNeedsNumber and JobsNeedsNumber cover a value that is missing or not a count of 1 or more. A missing value probably arrives as an empty entry, since valueOption now keeps an empty string for a bare option. NeedsBench takes the option name as %1, so one text serves both --expect and --jobs when no bench is set up. A bench means what FlashOptions::bench() says: --all, or more than one --device or --port. BenchNeedsInfoOrUpdate stops a bench being used with image, list or records. VerifyNeedsUpdate ties --verify to update.

Virtual units on a bench also need a name that tells them apart. VirtualBenchDevice adds the unit's number next to the preset, while VirtualDevice stays for the single case. CommandNeeded gains "records", since records is already a command and the hint left it out. I could have folded several rules into one generic "these options conflict" message. The tool's style, though, is to say what the value should be. Specific texts keep the errors actionable.

Elsewhere the argument checks have to emit these texts, and any use of DeviceExcludesSource must go. The usage text probably needs the new options. Tests should pin down several things: --device with --port gives the new message, and --device with --simulate does not. Repeating a device gives NamedTwice. --expect 0 and a bare --jobs give their messages. --jobs without a bench gives NeedsBench with "--jobs" filled in. --all with list is refused. --verify with info is refused. A missing command names records in both languages.